When an output replaces a long series of files, each old file goes to the trash one at a time. Each move claims a .trashinfo and flushes it to disk on its own, so a series of dozens of frames pays for dozens of separate flushes. Moving a whole series should cost little more than moving one file. The trash must still look right afterwards: every entry gets a free name and its own correct .trashinfo, and an entry that cannot be moved leaves nothing of itself behind in the trash.

Right now the only way in is moveToTrash, which handles one entry of a folder. For each entry it creates info/NAME.trashinfo exclusively under a free name, writes the text, flushes it, and then moves the entry into files/. A caller replacing a long series has to loop over it, so the flush happens once per entry. The per-entry guarantees are fine: a name is taken only through an exclusive create, a taken name goes to the next candidate, and a failed move leaves neither an info file nor a file behind. The cost of repeating all of that is what needs to go.

I plan to add a batch call next to moveToTrash. It takes `entryNames` and `originalPaths` side by side and returns one optional TrashEntry per entry. It claims every .trashinfo first, gets them onto the disk together, and only then moves the entries. A constant such as kFlushedOneByOne decides when one flush of the whole file system beats flushing each .trashinfo. Short batches keep the per-file flush, and long ones do a single sync. I don't want the caller to just loop over moveToTrash, because that is exactly the cost being removed. The claim helper has to learn to skip its own flush, and the header needs `<vector>`, QList and QStringList. While in that file I am also tidying the `struct stat info = {}` initialisations.

Edge cases. If one entry fails to move, its already-claimed .trashinfo must be removed and its slot comes back empty. `error` reports the last failure. A name already taken in info/ has to push the entry on to the next candidate name. The counting also has to hold up when one result in the middle is empty.

The test moves 40 hidden entries in a single call. It pre-occupies P_3.ptc.trashinfo and leaves the source for index 7 missing. It checks that there are 40 results, that slot 7 is empty with no P_7.ptc.trashinfo left over, and that every other entry holds its contents and has an info file whose path is the canonical original. Entry 3 must land as P_3.2.ptc, and the work folder must end up empty, hidden files included.